Two problems with line drawing in CDC. First, lines with very long spans, with endpoints near the coordinate limits, are drawn with wrong cross-axis positions. Computing each step's position along the short axis multiplies two large values, and that product can overflow 64 bits. Second, wide pens stamp a full width-by-width square at every step. Wide lines therefore spill past their endpoints by about half the pen width. Lines should stay correct across the whole coordinate range, and a wide pen should thicken a line only across its direction.

DrawLine steps along the major axis and computes each minor coordinate as minor0 plus RoundDiv(i * minorDelta, n). The multiplication happens in int64_t before RoundDiv ever sees it, and RoundDiv then forms 2 * a + b. The comment I am writing for the fix states the limit: the product of two 33-bit coordinates needs more than 64 bits. So a long enough span silently wraps and produces garbage minor positions. The overflow is in the arithmetic itself, so clamping inputs harder would not help. I am replacing the helper with one that takes i, delta and n separately. It forms 2·i·delta + n and 2·n in __int128, then floors the quotient. Because n is always positive, the denominator is positive, and the sign correction reduces to "remainder nonzero and numerator negative". That keeps the same round-half-upward behaviour as before. __int128 is a GCC/Clang extension, so I still need to check that every build target supports it. If one does not, the same result would need a split multiply.

PlotPen currently loops over rows and columns from -(w/2) for w entries around the point. Every step therefore paints a square. On a horizontal line that square extends w/2 pixels beyond each endpoint, and on a diagonal it makes the line heavier than the pen width. What I want instead is a run of w pixels across the line: rows for a mostly horizontal line, columns for a steep one. The run goes from minor − w/2 to minor − w/2 + w − 1, so even widths stay asymmetric exactly as before. To do that, PlotPen needs to know the orientation. I will pass major, minor and xMajor, and let it map them to x and y, rather than having DrawLine swap the arguments itself. That also removes the duplicated branch at the call site. Each pixel is bounds-checked against the clip rectangle on both axes before indexing. The old code computed a row pointer before checking any column, which this version avoids.

The PlotPen declaration in the header must change to the new signature. Any other callers of PlotPen also need a look, since the argument order and meaning change. Width 1 should behave exactly as before, as a single pixel per step.

Tests should pin down several things. A long line spanning most of the clamped coordinate range should have its midpoint land where exact rounding says it should. A wide horizontal line should not extend past its endpoints, and its thickness should be exactly w rows. A steep wide line should be thickened in columns. The half-up rounding for negative minor deltas should stay the same. Clipping at every edge should still hold for wide pens.